When the program's save dialog for survey results closes, Qt's file dialog writes the folders it last showed, and its sizes, into the per-user QtProject.conf shared by every Qt program. The folders of a user's surveys then linger there for any program to read. The dialog should neither read nor write that shared file, and it should leave nothing in the user's home.

Today TSaveDialog::Execute builds a ConfirmingFileDialog, configures it and runs it with exec(). It does nothing about Qt's settings. QFileDialog itself loads its last state from the user-scope QtProject settings when it starts, and saves that state back when it closes, so the location stays behind. Adding a dialog option would only cover part of this, because the read and write happen inside Qt. I would rather point QSettings' user-scope path, for both NativeFormat and IniFormat, inside /dev/null. Since /dev/null is a device file, no directory can be created under it, not even by root. The read then finds nothing and the write fails and leaves nothing. This has to run before the dialog is constructed, because the dialog reads the settings as it starts. As far as I know the program keeps no settings of its own under that path, so redirecting it hides nothing.

A test should set HOME and XDG_CONFIG_HOME to a temporary directory for the whole suite. It then runs Execute, with a modal driver that selects a file and accepts. It checks that the chosen name comes back, that .config/QtProject.conf does not exist, and that the home directory stays empty. This test must run before any other file dialog in the process, because Qt probably resolves the settings location only once.